The Format menu can now choose how records are written: fields as child elements, fields as attributes of an empty row element, or an XML template of the user's own. It can also name a W3C XML Schema that every output must match. A conversion run from the window ignores all of this and always writes the plain element layout. The run should honour the chosen layout, template and schema. If one of those files cannot be used, the run should stop before converting anything and tell the user which file is the problem.

Today ConversionRun::run checks the folder, then goes through the list, and convertFile builds the ConversionSettings only from the window's text fields, the two check boxes and m_format. Nothing about layout, template or schema reaches rowvane::ConvertFile. The run controls will carry the layout files (Form1 keeps them in m_layoutFiles), so the run has what it needs. It just never loads or applies it. That is the whole gap.

I want the files loaded once per run, not once per file. Loading per file would reparse the template and schema for every entry. It would also report a bad template once per file, which is noise. So after the folder check I call ApplyLayout(m_controls.layoutFiles, m_layout) inside a trap step. The function returns a problem text, which is empty when all is well. A non-empty text gets its own message, "Nothing was converted: this file of the Format menu cannot be used:", followed by the text, and the run returns. I add RunLine::LoadLayout at 276 and RunLine::TellLayoutProblem at 278, next to the existing even-numbered lines, so a failure inside either step is reported at a distinct line. If the trapped load itself throws, the step returns false and the run ends the same way the folder check does.

In convertFile, the settings stop being const. I copy Layout, Template and Schema from m_layout into them. The attribute layout has a subtlety: every record must be a row element, or the attributes have nothing to sit on. I could force the Check2 box checked in the window instead. But that would overwrite the user's choice and need undoing when the layout changes back. So I force it only in the settings and in the observer. RunObserver gets a rowTagsForced flag, and includeRowTags returns true when the flag is set, whatever the box says, because the live option is read again for each record. The window's tooltip on Check2 already tells the user the box has no effect with attributes.

Escaping is already made XML by the menu's format() whenever the layout is not plain elements or a schema is set. So m_format passed through WindowSettings should carry that, and I don't touch escaping here. The header needs an m_layout member of whatever type ApplyLayout fills. RunControls gains layoutFiles, and that type's header still needs a look.

Tests should cover these cases. A broken template path stops the run before any file is written, and the message names the problem. The attribute layout writes row elements even with Check2 unchecked, including when the box is toggled mid-run. A template layout reaches ConvertFile. With the elements layout and no schema, output stays byte-identical to the current behaviour.